When releasing a UPnP mapping whose external port the router has since given to another host, the log states "released UDP … via upnp" (after a separate "held by another host" line). The release log should say plainly that the port belongs to the other host and was left in place.

Today `release_mapping` takes a plain bool from `upnp_delete_port_mapping`. That bool is true both when the entry is actually deleted or already gone (714), and when `GetSpecificPortMappingEntry` shows it now forwards to a different internal client. In the other-host case the helper logs its own "held by another host" line through `leave_alone`. The caller then logs "released UDP {} via {}" as well. Two lines follow, and the second one is misleading.

I'll have the helper return a small result holding the released flag and the other host's address. That lets `release_mapping` choose one message: "UDP {port} via {method} belongs to another host ({host}) - left in place" when the address is set, and the usual released line otherwise. The row still counts as released, so removal of the row is unaffected. NAT-PMP and PCP never fill the other host. I'm keeping the bool plus a host string rather than an enum because the message needs the address anyway. The release test should expect only the new line for the other-host case, with no trailing "released" line.